Printing a group's dependencies, and the --strict reachability check, each build a whole extracted sub-map. That copies every reached package into new indexes only to throw them away, which costs more than the printing itself. The same packages, layers and tree text should be produced without building that copy.

Today check_before_printing calls extract_from_roots(roots).packages() just to walk names. Group printing probably builds the same map. rebuilt interns each reached package into a fresh DependencyMap, and for_each_by_depth constructs a whole-map SubGraph. All the information already sits in the SubGraph that extract_from_roots uses. So I will add a view class, declared inside DependencyMap so it can reach nodes_ and private helpers. It holds the map and a SubGraph and answers the three queries on the map's own ids. I am not building a lighter copy because any copy keeps the interning cost.

To keep the view's order equal to the extracted map's key order, both the view and rebuilt should walk entries through one SubGraph::for_each_entry. That call replaces the two-pass with_extras loop in rebuilt. Package order is first meeting: each key, then its set, with duplicates skipped.

I will split for_each_by_depth into a wrapper around for_each_by_depth_in so that it takes any SubGraph. The view has to fail exactly where the extracted map fails, and tree lines should throw the same way. A randomized test should check that packages, layers and tree lines from the view match extract_from_roots output for output. The view must not outlive the map or see it change.